Lookups of a table or field by name go through a generic item() call that takes a Variant, with separate tableExist/fieldExist checks. Call sites box plain strings into Variants just to find an object by name. I want name lookups to read directly from a string across the project's checks, sync and load code, with the same results as before.

In checkCustomView and checkReport I currently get the table with project.DB()->tables().item(Variant(sTable)) and return zero when the Ref is empty. Wrapping a u16string in a Variant only to pass it to item() hides the fact that this is a lookup by name, and it lets the collection's index-or-key handling decide what the argument means. Elsewhere the same pattern is paired with tableExist or fieldExist, which also take Variants. The collections now offer lookup by name, either named() that returns a Ref or find() whose result can be tested and compared to nullptr. I'm switching to named() here because both functions already treat an empty Ref as "no such table".

In this file the behaviour should stay the same. A missing table still gives std::int16_t{0}. One thing I still need to check is that named() matches names the way item() did, including the case-insensitive matching that loadTable's comment relies on. The other call sites move at the same time: SyncCustom and SyncReport, mapTables, customScriptCode, loadTable, addCustomViewSteps, changeCustomViewToView, TablePass, readChanges and SettingsRepair. Tests should cover a present table, an absent one, and a name that differs only in letter case.